The SteadyClock test only checks that platform::steady_microseconds advances at least 3 ms across a 3 ms sleep and less than ten seconds. That upper bound is arbitrary. It could still fail on a badly stalled machine, and it would miss a clock that runs in the wrong units. The test should hold however slow the machine is and still confirm the unit is the microsecond.

Right now the test reads steady_microseconds twice around a 3 ms sleep. It expects a difference of at least 3000 and less than 10'000'000. The lower bound is sound, because the sleep lasts at least that long. The upper bound is a guessed timeout, which is exactly the kind of wall-clock limit the other tests in this effort are dropping. It also proves little: a clock ticking in some other unit could slip under ten seconds without being noticed. So I'm bracketing the two reads with std::chrono::steady_clock::now() and converting the bracket to microseconds. Our clock's difference must not be larger than the bracket. That bound scales with however long the sleep actually took. I'm not adding a fresh timeout.

The one edge case is rounding. Both our clock and the duration_cast truncate to whole microseconds, so I'm allowing bracket.count() + 2 to cover the two truncations. The test should pin down that the difference is at least 3000 and at most that slack-adjusted bracket.